The refusals for molecule names holding "/" or a control character end in ", which no file name may hold:". Here "which" could point at the name or at the code number. The wording should plainly say that the character itself cannot be in a file name.

QsprTableRefusal rejects a name with '/' and a name with any control character. It builds each message from the name (through Printable for the control case), OnLineNumber and, for control characters, the code. Both end in ", which no file name may hold:". After a parenthesised code, "which" can read as the code or the whole name. I will join the clause with "and" and end it with a pronoun: "contains / and no file name may hold it:" and "...(code N) and no file name may hold one:". This ties the clause to the character. The trailing colon stays because LineRefusal probably prints the offending line next. Two other report messages are being reworded the same way, without ", not by"/", fewer than" clauses.

The refusal test cases must change to the exact new text: slash, NUL (shown as ?), escape (code 27) and delete (code 127). That pins down that the name, line number and code still appear unchanged.